The cache that lets a masked layer reuse its last drawn mask lives in one process-wide table keyed by layer address, behind one global lock, and is deliberately never freed. Every masked render on any thread goes through that lock, and every layer, masked or not, takes it again when destroyed. I want each layer to own its kept mask, so unrelated layers never contend and the mask's resources are released with the layer, with nothing outliving the process. Rendering output and reuse behaviour must stay exactly as they are.

Today a masked layer in `render` pops its content group and calls `keptMaskPattern(cr, this, *mask_)`. That computes `maskKey` for the mask. If the key is usable, it looks the owner up in `kept().byOwner` under `kept().lock`, and returns a new reference to the stored pattern when the key and the mask's `contents()` still match. Otherwise it draws the mask into a group, drops the old entry through `forgetKeptMask`, and stores the new pattern with an extra reference. `~Layer` calls `forgetKeptMask(this)` so a dead layer's address cannot hand its mask to a later layer. The table is a leaked heap object because layers held by statics may die after it at exit.

The cost is shared state that has no reason to be shared. Each entry belongs to exactly one layer, yet all of them sit behind one mutex, and every layer destructor pays a lock and a hash lookup even though most layers never had a mask. Correctness depends on the destructor never skipping that erase, and the exit-order problem is only handled by leaking. Moving the entry into the layer removes all of that. It is destroyed with its owner, so there is nothing to forget and no ordering at exit.

I'll give `Layer` a private `keptMaskMu_` and a `std::shared_ptr<KeptMask>`. `KeptMask` is declared in the header and defined only in the source file. It owns its pattern and destroys it in its own destructor, and it is made non-copyable so that reference cannot be released twice. I'm using `shared_ptr` rather than `unique_ptr` because its deleter is captured where the object is made. The incomplete type then never has to be complete anywhere else `Layer`'s special members get instantiated. The header needs `<mutex>`, and `cairo_pattern_t` needs a forward typedef beside the existing cairo ones.

The work becomes a member, `maskPattern(cr)`, which reads `mask_` directly instead of taking an owner and a mask. `renderMaskInto` duplicates the mask drawing and is probably unused, but I still need to check for callers before deleting it. Having a `std::mutex` as a member makes `Layer` non-copyable and non-movable. That should be fine for a class built around `enable_shared_from_this`, but it still needs a look. The anonymous namespace shrinks to hold only `maskKey`. The `<unordered_map>` include and the forward declaration of `forgetKeptMask` go away.

The reference counting has to stay exact. A hit returns `cairo_pattern_reference` of the kept pattern, and a miss returns the popped group. When the key is usable, the kept copy takes one extra reference; otherwise `keptMask_` is reset so a stale pattern is never reused. I'll hold the per-layer lock for the whole call, drawing included. Since the lock is per layer, that only serialises concurrent renders of the same layer, and it avoids two threads both drawing and then racing to store. The mask's own `render` must not try to take its owner's lock, and since `maskKey` rejects masks that have a mask of their own, it shouldn't.

A test should cover four things. A masked layer drawn twice with nothing changed should get the same pattern back the second time. Changing something the key covers, or replacing the mask's contents image, should produce a new pattern. A mask with sublayers or animation should be redrawn every time and leave nothing kept. Destroying a masked layer should release its kept pattern, with rendered pixels identical to before.